The window catalogue sits in the shell subsystem, so any window that opens another by name has to depend on shell, including budget windows that open a card or a dialog. The catalogue should sit in the forms platform layer. Then every subsystem can register windows and open them by name without depending on the main window's code.

The main window (Form1) includes shell/catalogue.h and calls the unqualified shell functions Afficher_fenetre and Fenetre_disponible. Its local Afficher helper forwards to the first. Action_disponible uses the second to decide whether a menu action's windows are all registered. The catalogue is not really a shell concept. Budget windows already register through it, and a list opening a read-only card needs it too. Keeping it in shell makes every subsystem depend on shell. I'll move the header into platform/forms and put it in namespace forms, next to Form, which its template factory uses anyway. I won't leave a forwarding alias in shell, because that would keep the wrong dependency alive.

For this file, that means the new include and explicit forms:: qualification, since these calls no longer resolve from within shell. The behaviour is unchanged. Action_disponible still returns false as soon as one required window is unregistered, for both the restricted and the full window lists. Every other caller has to be updated too: Form_Load's repair window, the budget registrations, and the tests. The catalogue test moves to the forms tests and should still pin down four things. Nothing is available before registration, Afficher_fenetre runs the factory exactly once, the window is listed by Fenetres_enregistrees, and Retirer_fenetre makes it unavailable again.